Three test files each carry their own copy of the code that seeds the station's local appointments database (gdt/worklist.dat) from the built station folder and runs SQL against it. The copies have already drifted. One checks every statement, one runs each statement silently, and one takes only a single statement. A broken fixture SQL statement can therefore go unnoticed in some tests. The tests should share one way to set up local appointments, taking any number of statements and failing visibly when a statement does not execute.

Right now the worklist entry tests have an anonymous-namespace `appointments(station, inserts)` helper. It copies the built worklist.dat into the station's gdt folder, makes it owner-writable, opens it through a "writer" QSQLITE connection and runs each statement under EXPECT_TRUE. The loader test has a near twin, `localAppointments(station, insert)`, that takes one string and ignores the result of exec. The form test's `withLocalAppointments` inlines the same steps and also drops exec results. All three register a connection named "writer", which is a fairly generic name to claim.

I'll move a single `localAppointments(appFolder, statements)` into the shared test support next to the worklist node helpers, declared in QueryPeers.h. It takes the application folder instead of a TestStation, because the form fixture is a PatientStation that only exposes `appFolder()`. This file can then drop its QDir, QFile and Sql includes and call `test::localAppointments(station.appFolder(), {...})`. One thing to confirm: the old helper wrote under `station.path("station/gdt")`. I believe `appFolder()` resolves to that same station folder, but I should check it before relying on it. The connection gets a more specific name, "appointments-writer", and the support source now needs gtest and TestStation (for `builtStationFolder`) included.

I keep EXPECT_TRUE with the SQL echoed, so all callers gain the check that only this file had. The loader caller wraps its single insert in a one-element list. The existing LocalAppointments test still creates its Loose table and inserts rows the same way, so it pins down that behaviour. Any fixture SQL in the form tests that was silently failing will now surface as a test failure.